When a crashed run leaves unsaved edits behind, the next start can only offer a plain yes/no style question. The user needs a clear choice to restore the copy, throw it away, or decide later. Later must leave the copy on disk so nothing is lost by dismissing the box.

Today the message box header offers only five button sets: Ok, OkCancel, RetryCancel, SaveDontSaveCancel and YesNo. The answers are Ok, Cancel, Retry, Save, DontSave, Yes and No. None of these fits the recovery offer. Reusing SaveDontSaveCancel would label the buttons Save and Don't Save, and its answers would read wrongly at the call site. I am adding a button set for restore, discard and later, with its own three answers. That lets the frame's recovery code branch on meaning, not on reused yes/no values.

The box implementation can reuse the three-button layout of SaveDontSaveCancel and relabel it Restore, Discard and Later. Restore is the default and gets focus. Esc and the close box must map to Later, because a dismissal should never delete a copy. I note that in a comment on the enum. A test should check that only Restore or Discard removes a copy, and that Later leaves it in place.